The bank-0 scan only redirects the tight copy loop LD A,(HL+) / LD (DE),A / INC DE. Games that store to VRAM another way go unhooked. These include copy loops that store through BC or HL, and GBDK's set_vram_byte with its STAT wait. Their writes are missed. The scan should redirect these too whenever bank 0 has room, and report how many it redirected.

Today ScanRom reserves kBank0CodeLength bytes through FindFreeSpace and places the DMA, entry, copy and copy-tail fragments there. It then makes a single ReplaceCode pass: the pattern 2A 12 13 becomes a CALL to CopyHook, guarded by InTightLoop. No other store shape is recognised. I want a fifth fragment, StoreHooks, placed right above CopyTail, taking the block to kBank0CodeWithStoreHooks bytes. It is used only when the scan is not forced and the end of the bank still leaves safeLowest. Otherwise the scan places the old block and leaves these hooks out. The original and replaced bytes for each pattern should come from one place. That way the scan and anything else that inspects redirections agree. So I declare a Redirection record and StoreRedirections(model) beside ScanResult, together with an otherStores count kept separate from copyLoops.

There are edge cases. The BC and HL copies must be replaced only in tight loops. The set_vram_byte variants come as FA 41 FF and F0 41, and they end in RET, so only their last three bytes become a JP, with no loop check. The test should place each pattern along with non-loop and no-STAT-wait decoys. It should expect otherStores to be 4 and check the shifted fragment positions and entry jump.